A find can only be read back as whole reports: JSON, HTML, a live table or the written code files. A library caller, such as the Python binding that is meant to run finds, cannot ask per named S-box what program is held for it and for its inverse. It needs the length, how the program was found, its instructions, the proven bound and whether it is shortest, and that program's code in any emit language.

Today the portfolio keeps results_ per named S-box, each with a direct and an of_inverse shortest that points at the record holding it. It shows them only as formatted output: json(), html(), live_lines() and code(), which writes whole files. For a finder in the library, with found_program entries in its summary, I need the same facts as plain data. I don't want to parse the JSON back. So I'm adding a held_sbox, which carries the name, the S-box, its inverse and two held_program values. I'm also adding found(), which fills them under lock_. It takes the lower bound from bounds_of(i) even when nothing is held, -1 meaning none. It takes how from kind_names, the instructions from instruction_text, and shortest from meets().

Code comes separately through code_of(i, inverse, lang). It uses the same code_for path and the same code_names_ as the written files, with "_inverse" appended, so the text matches what the find writes. It returns empty when no holder exists. results_.at makes a bad index throw. Tests should check that an unfound inverse still reports its bound, and that code_of matches the file code() produces.